When a track appears on several rows of the track grid, the summary line counts it once per row. Both the total ("N tracks") and the ticked count are inflated, and so is the ticked size. Remembered ticks can also flip depending on which of a track's rows happens to be read last. The summary should count each track once and treat a track as ticked if any of its rows is ticked. It should also refresh whenever the grid is filled or replaced, so it never shows stale numbers.

Today tickedText() takes the total from m_table.rows() and the ticked figures from m_table.ticks(). The model keeps those ticks by adding or subtracting each row's count and TrackSize bytes in setField, so a track shown on two ticked rows counts twice. rememberTicks() walks the rows and inserts or removes each ID from m_tickedIds row by row. If a track's rows disagree, the last row visited wins, which is arbitrary. The text is also not refreshed after FillTrackList, showTracks or fillRows. This is probably why it can lag behind a reload.

I will give the model a per-identifier count of ticked rows. A track adds to the count and bytes only when its first row is ticked, and leaves only when its last row is unticked. The row total comes from a lazily cached distinctIds(), which is reset on create, addNew and ID changes. Changing a ticked row's ID has to move the tick: untick under the old ID, then tick under the new one. setSortNumber no longer adjusts bytes on TrackSize. That relies on sizes being set before rows are ticked, which I will state in the header. Recounting in the view each time was the obvious alternative, but it would make every tick change O(rows).

In rememberTicks I will first collect the shown IDs and the ticked IDs, then update m_tickedIds once per ID. This keeps ticks for tracks not currently shown. I will call updateTickedText() after the three fill paths. Tests should pin down several cases. Two rows with one ID, one ticked, should read "1 of 1 tracks ticked" with that track's size. Unticking one row of a doubly ticked track should keep it counted. A ticked row whose ID changes should move its tick. The empty-device load should still show "0 tracks, none ticked".